Nothing stops two forward runs from working in the same folder at once. A second run started while one is still going can overwrite the first run's data file and log, and both results become untrustworthy. A second run should instead stop at once with exit status 1 and print "ferrovan: Another forward run is using this folder." on standard error, leaving the data file and log exactly as they were. Once the first run ends, a new run should work normally. An input file with no LOC LOC_X line should also be refused, with its reason, and leave no data file.

Today a run probably goes straight into reading the input and opening its outputs, with no check on whether another process is using the same folder. The log and the data file (obs_dc.dat for a DC run) have fixed names in the working folder, so a second run's setup likely truncates or rewrites what the first run is still producing. The refusal has to come before the second run touches either file, or the harm is already done.

I plan to use an advisory exclusive lock, taken with flock and LOCK_NB, on a file in the folder, held for the whole run. A pid or marker file checked for existence is the obvious alternative, but it goes stale when a run crashes and then blocks every later run. A flock is released by the kernel when the process exits, however it exits, so a crashed run frees the folder without cleanup. If the lock is already held, the program prints the message and exits with status 1 before opening the log or the data file.

The other change is in CForwardJob::Read. It gains an optional typeRead callback that fires as soon as a FWD line is parsed, before a later line such as a missing LOC LOC_X can raise CEngineError. The data file name probably depends on the forward type, so this lets the caller act on the right file, for example clearing a stale one, while the run is still sure to fail afterwards. The default stays empty, so other callers are unaffected. I still need to check the main program's ordering so the lock comes before any file is opened.

The new test holds the lock itself, with O_CLOEXEC so the child run does not inherit the descriptor. It checks the exact status and stderr text and that both files keep their bytes. It then closes the descriptor and confirms that a fresh run succeeds and reports 99 data. The bad-input table gains a row for the missing LOC line, with its exact message.